The decoder's header promises things callers should not count on. It says a failed decode still holds the bits read so far, and it says the capture "stands on" the next zero. It also exports OneBitMinRun, which the decoder probably no longer uses. The header should state only what decodeByte actually guarantees, so callers do not depend on promises it does not keep.

Today the header says DecodedByte::value holds the bits decoded so far, first bit most significant, whatever the status. That invites callers to read a partial byte after a failure. The Ok comment speaks of the capture standing on the next zero rather than saying that sample has been read into current. The header also exposes OneBitMinRun, a public constant that probably no longer matches anything decodeByte does. The other way to close the gap would be to make the implementation always fill in partial bits, but that adds a guarantee nobody needs. I prefer to narrow the contract instead. value is meaningful only when the status is Ok. bit marks where decoding stopped. The decodeByte comment should say that only the first bit's start is checked for a zero sample, because every later bit begins on the zero that ended the one before it.

That last point means NoBitStart should only ever come with bit 0. I need to check that the implementation really behaves this way. I also need to search for any use of OneBitMinRun, and for any caller that reads value after a failure, before I drop the constant. Tests should pin down three things. After an Ok decode, current holds the zero sample that begins the next bit. NoBitStart reports bit 0 and the offending sample. CaptureEnded reports the bit index where the capture ran out.